The progress record that archive work reports through has no test that pins its plain behaviour. We want one: it starts with an empty message and zero progress, keeps whatever values it is handed without adjusting them, stays aborted once aborted, and keeps its last message. Install and thread code relies on these guarantees, and they should not drift silently.

The worker tests in this file cover how thread contexts start, end and are destroyed, but not the progress record that `GS_FileArchive::Progress` provides and that the install code reports through. I want its contract written down as a test, so it needs the `GS_FileArchive.h` include next to the thread-context header. I deliberately expect values to come back as given. A progress of 250 and then -4 must read back as -4, with no clamping to a range, and `setCount(3, 7)` followed by `setCurrent(5)` and `setTotal(9)` must read back as 5 and 9. The record only stores values. Any range policy belongs to whoever displays them, so I won't have the test demand clamping.

The edge cases I care about come from ordering. The values must be read before anything is set, so the defaults are checked: `getLastMessage()` returns an empty string, not a missing value, and `getProgress()` returns 0. `abort()` is called in the middle, and several setters run after it. `isAborted()` must still be true afterwards, because nothing may clear it. The message set before the abort must also survive the later numeric updates.